The simulated R-GAUGE, K-BAROSTAT and N-TIDE devices treat the calibration registers, and the gauge's serial-number register 16, as not writable. So `serialize` on COM3 never really changes the stored serial. The simulators should accept these writes, and the CLI test should confirm that they take effect.

In `gaugeTable`, registers 4–7 (converter calibration counts) and 16 (serial number) are entered with the flag `false`. In `tideTable`, registers 4–5 are too. That flag is probably the writable marker, since the revision register carries `false` and the tide serial register 1 carries `true`. The `registerCommands` test sends "serialize COM3 2024 123" but ignores its status. It only checks that the second request is the frame `'R', 16, '='` followed by 0x00 0x18 0x00 0x7B. That frame goes out whether or not the simulated device keeps the value, so the rejection goes unnoticed.

I will mark those calibration and serial entries writable, which matches how the tide serial already behaves. I will not special-case the test. In the test I will assert that `run` returns `CliOk` and that `s.reg(16)` reads back 0x0018007B, with year 24 in the high word and 123 in the low word. I will also assert that `storeCount` rises by exactly one, so the command stores once and does not skip or repeat the store. Other tests that rely on these registers rejecting writes still need a look.